When one value in the settings file cannot be read, loading stops there. The user is told that this setting and every one after it were not loaded, and those later settings come up as zeros, not as their usual defaults. One typo can leave the practice screen badly misconfigured. Loading should instead skip only the broken values, use each one's default, and report every broken value at once, with a readable name and the default used. The practice options that users want kept between runs should also be saved: only chosen multiplication rows, which rows, crossing ten, and the error sound.

Today LoadSettings reads each key except File through a readValue template. On the first text that will not convert, it rethrows the Failure with a detail that names the key, the file and up to 40 characters of the value, and says that this setting and all later ones were not loaded. Since the exception leaves LoadSettings partway, every later field keeps its zero-initialised value. The test row "bad first key" expects all zeros, not defaults. That is worse than the message suggests: Sada becomes 0, not 20, and Plus and Minus come up off.

I want reading to go on past a bad value. I'll gather the reads into a small object that keeps the store, the first Failure and a list of lines. When a conversion fails, it records the first failure if none is stored yet, adds a line, and returns convert(def) so the default always applies. After the last read, a finish step throws the first failure, its detail replaced by all the lines joined with newlines. That keeps the first error's code for callers, so a bad key still shows as that code (the overflow row in the tests expects 6), and the message lists every broken setting. Each line uses a Czech label from the dialog, not the raw key, and says which default applies. Flags show "zapnuto" or "vypnuto" rather than the stored text. The other way would be to check the whole file first and load after, but that means two passes that could disagree. Converting each key once, in order, is simpler.

The "unreadable" path stays first. If checkReadable fails, every read returns defaults and that failure is thrown before finish. The same try block now also asks the store to recognise the file by its groups: Settings, Audit, the new practice group, and "Pupils", since the overview keeps pupils' names in the same file. checkRecognised has to exist on SettingsStore and its implementations, so I still need to look at those.

The new practice group holds four values. JenVybraneNasobilky and ZvukPriChybe are plain booleans with defaults false and true. Nasobilky is a comma list of rows 1 to 10, kept as a bitmask where bit n stands for row n. Blank text means none, each item goes through textToInteger, and anything outside 1..10 fails with kTypeMismatch. tablesToText writes the rows back in ascending order. PrechodPresDesitku is 0, 1 or 2, and anything else is a type mismatch. Its default 0 is shown as "libovolně", and the empty table default as "žádná". These need fields on PracticeState (chosenTablesOnly, chosenTables, crossingTen, soundOnError), and the dialog needs a tab to edit them.

SaveSettings writes the four new entries and calls replaceWhole instead of write, so the file is rebuilt from the given entries. I still need to check how replaceWhole treats groups it is not given, since the Pupils names live in the same file.

Tests should check that defaults now end with 0,0,0,1, and that several bad keys in one file each fall back to their own default while good keys around them still load. Also: the first failure's code wins, the detail lists every bad key, values longer than 40 characters are cut with an ellipsis, a row of 0 or 11 and a crossing of 3 are rejected, a blank table list loads as empty, and saving then loading gives back the same fields. The helper fields() needs the new fields added.